Two checks in the window tests are weaker than they look. The check that Alt+digit on a hidden button, and Alt with a key that is no access key, type nothing relies on a fixed 200 ms wait, because access-key clicks arrive late. On a slow machine a late keystroke can land after the comparison and go unnoticed. The pause test compares the pauses against the form's own constant, so a wrong value there would still pass. Both should give a reliable answer on any machine, and the pause should be checked against the literal 300 ms.

Today accessKeysAndTab sends Alt+1 and Alt+X to TxtUser and Alt+4 to TxtIhreLösung, waits 200 ms with qWait, and then compares the two boxes once against "  ........". The wait is only a guess at how long a late access key takes. If a click arrives after 200 ms, the comparison has already passed and any stray typing is missed. Making the wait longer only slows the test and is still a guess.

Instead I follow the three keys with Alt+R, the access key of the Ratehilfe button, whose click has a visible effect. Its click is delivered late like any other access key's, so it should arrive after whatever the earlier keys would have done. Once QTRY_COMPARE sees the effect, probably an "A" filled in at the first dot, giving "  A.......", the earlier keys have had their chance. If any of them had typed, the joined text would differ. The expected string then pins down two things at once: the hidden button and the non-access key did nothing, and Ratehilfe's access key does work. This depends on the late clicks keeping their order, which I should confirm in how the form delivers them.

In aPauseFollowsEveryCue, comparing m_clock.pauses against Form1::CuePause only repeats whatever the constant holds. Writing three pauses of std::chrono::milliseconds(300) ties the test to the intended value, so a changed constant now fails the test.